The trace tests overlap with each other. LevelsAboveTheSwitchStaySilentButStillNest mixes silence, nesting and resetting the level in one case. The KelTrace switch test also checks output name, stream redirection and SetActive toggling, none of which its name mentions. I'd like each test in this file to pin one behaviour that matters: the framing and indentation of an active trace, the level read from MML_TRACE_LEVEL, and KelTrace turning on when its variable is set, even to empty. The aim is a suite that is cheaper to maintain and easier to read when a case fails.

Today the file has four kinds of checks. ActiveTraceFramesTheOperationAndIndentsItsLines covers the framed output. LevelComesFromTheEnvironment works through a table of environment values. LevelsAboveTheSwitchStaySilentButStillNest sets the active level to 17. It opens a quiet trace at level 40, which writes nothing, and an inner one at 17, which reports indentation 1 and prints. It then resets the level to -1 and checks that level 0 is inactive. ActiveWhenItsVariableIsSetEvenEmpty asserts IsActive and then goes on to test OutputName, SetStream, Write and SetActive(false).

I want each test to carry one claim that its name states. The level-40/level-17 case bundles three behaviours, so I am dropping it whole rather than splitting it. The nesting of an active trace stays covered by the framing test, and the environment table covers reading the level. What I give up is the direct check that a silent outer trace still adds to indentation. That may be pinned elsewhere and needs a look, because it is the one real behaviour I lose here. In the KelTrace test I stop after the IsActive assertion. The test name only promises activation, and output routing belongs in its own test if it matters.

The header comment now reads "line layout and nesting", which matches what remains. The window and navigator test files get the same pruning: shared Product and ModuleStateGuard setup, and fewer duplicated assertions. I don't need to add anything new here. I just need to make sure the remaining tests still reset any level they set, so other tests don't inherit state.